When reading or writing a map archive fails, the same kind of failure is worded twice and differently. The archive layer writes one sentence, and the map session then writes its own sentence for the same kind of failure so that it names the user's map instead of the working copy. The two sets of wording have already drifted apart, and the session's version loses detail. I want one wording for each archive problem, used by both layers, so that users see the same message whichever layer reports it. The "archive helper is missing" message is also copied three times and should be written once.

Today `failureFor` in the archive control switches over `WorkerStatus` and builds a full translated sentence for each case. Each case is paired with a `FailureKind`. The mapping is many-to-one: `Damaged`, `TooLarge` and `ReadBack` all become `FailureKind::Damaged`, and `unreadableByWorker` writes its own damaged-or-unreadable sentence. `MapSession::inUserTerms` then takes the failure, switches on its kind alone, and writes a second sentence with `shownPath(map)` and `Workspace::ScenarioEntry`. The reason for that second pass is sound: the archive layer only knows the working-copy path, and the user should see the map they opened. The cost is two parallel tables of wording. The session's `Damaged` text talks about the scenario entry not reading "whole and sound" even when the real cause was a size limit or a failed read-back.

I want one place that turns an archive problem, an archive path and an entry name into a `Status` with both the kind and the sentence. I'll add `ArchiveFailure.h` with an `ArchiveProblem` enum and `archiveFailure(problem, path, entry)`. `failureFor` becomes a small lambda that maps each `WorkerStatus` to a problem: `MissingArchive`→`Missing`, `NotAnArchive`, `NoEntry`, `Damaged`→`EntryDamaged`, `TooLarge`→`EntryTooLarge`, `Protected`, `CannotWrite`→`FolderUnwritable`, `ReadBack`, and anything else →`Unreadable`. After that it makes a single call. `unreadableByWorker` becomes `archiveFailure(ArchiveProblem::Unreadable, archivePath, {})`. The empty entry name means the Unreadable wording must not refer to an entry.

Another option is to keep the archive layer's switch as it is and have the session pass the message through unchanged. That fails because the sentence names the working copy. Keeping both switches is exactly the drift I'm fixing. So the session will instead recover the problem from the failure's kind through `archiveProblemOf(failure.kind)` and rebuild the failure with the map path and the scenario entry. This has a catch. The kind alone can tell apart only as many problems as there are distinct kinds. Unless the kinds are split, `EntryTooLarge` and `ReadBack` probably come back as whatever problem `FailureKind::Damaged` maps to. I need to check how `archiveProblemOf` resolves that and accept the loss knowingly.

A second edge concerns `FailureKind::WorkingFolder`. `CannotWrite` produces it, and the session still has its own `WorkingFolder` case naming `m_shownWorkFolder`. Because the problem lookup runs first, `archiveProblemOf` must not return a problem for `WorkingFolder`, or the working-folder message will never be reached. I'll confirm that. In that case I also have to stop using the removed local `shown` and call `shownPath(map)` directly.

Separately, `readEntry`, `listEntries` and `store` each build the identical "archive helper \"%1\" is missing" failure from `WorkerName`. I'll pull that into a local `workerMissing()` and keep its `FailureKind::Unspecified` and wording unchanged. Other sentences in `store`, such as the unreadable-source one, stay where they are because they concern the source file, not the archive. `MpqControlText` and `MapSessionText` lose strings, so the translation files will need updating. Anything else that reports archive failures, such as terrain reading through `readEntry`, already gets the shared wording through the archive layer.

Tests should check that each `WorkerStatus` gives the expected kind and the shared sentence with the archive path and entry name. An unknown status should fall back to Unreadable without an entry in the text. The session should rewrite an archive-kind failure so that it names the map and the scenario entry. `WorkingFolder` should still give the working-folder sentence, and an empty worker path should give the helper-missing failure from all three operations.